The kernel-floor benchmark no longer describes what a pair actually costs. It still counts two sine-cosine pairs per vertical radiation sample, but the engine now forms the vertical average's azimuth terms once per segment, not once per ray. That leaves one sine-cosine pair per vertical sample, the take-off. The benchmark also feeds sincosf the same argument set on every repetition, so the maths library can learn the arguments and time faster than any real pair could. The floor should count the kernels a pair now needs, each timed on fresh inputs, so the engine-versus-floor comparison stays honest.

Today the benchmark's constructor fills `angles_` once. For each of the two horizontal averages it writes five perturbed angles per sample. For the vertical average it writes a take-off drawn uniform in cosine within 40° of the ray's, plus an azimuth-minus-strike over the full circle. `sincos_per_pair` is (2 × 5 + 2) × 1000, which is 12 000. `run()` then times sincosf over that same fixed array on every repetition, and the floor takes each kernel's fastest repetition.

There are two problems. The first is the count. The vertical azimuth terms depend only on the station's uniforms and the segment's strike, and the engine now forms them once per segment through `vertical_azimuth_terms`. A pair therefore pays one sine-cosine per vertical sample, the take-off, and the total becomes (2 × 5 + 1) × 1000 = 11 000. The second problem is the minimum itself. Because the floor keeps the fastest repetition and every repetition sees identical arguments, the branch predictor inside sincosf learns the pattern. The fastest repetition ends up reflecting a warmed-up state that no real pair ever reaches, since each pair draws its own angles. That makes the floor optimistically low and the engine look worse against it than it is.

My fix is to move angle generation into a private `draw_angles()` and call it at the start of every `run()`, before `t0`, so it stays untimed. The generator that feeds it has to persist across runs, otherwise each run would reproduce the same arguments. So the local `angle_source` becomes a member, `angle_source_`, with the same seed 0xa11e. The vertical loop drops its azimuth entry and writes only the take-off.

I considered pre-generating many angle sets up front and cycling through them. That still repeats, and it needs memory sized by a guessed repetition count. Drawing fresh angles each run is simpler and matches what a pair does. The draw costs 11 000 uniforms and one acosf per vertical sample, but it sits outside the timed region, so it doesn't touch the kernel figures. The angle layout changes to 11 000 entries. The sincos kernel presumably iterates over `sincos_per_pair`, so `angles_` needs to be sized from that constant; I should check that its allocation and the timed loop both use it rather than a literal. The seed stays fixed, so runs remain reproducible as a sequence.

The header comments need updating to match. The file-top description of the per-pair kernels should say 11 000 and explain why the vertical azimuth terms are gone. The scripts/bench paragraph should explain that every repetition uses fresh inputs and why. The `KernelTimes::sincos_s` comment also changes. The other kernels keep their inputs. Normals and uniforms come from a stateful generator, so they already change between runs. The amplitude exponents stay fixed, which is acceptable for expf and powf over a smooth range, though it may deserve a later look.

This is a benchmark, so no unit test pins the timing. The correctness claim that justifies dropping the vertical azimuth sine-cosines is that the gains are bit-identical when the terms are formed once beforehand. That belongs in a test comparing `vertical_radiation_spectrum` from the uniforms against the overload taking `sin_az`/`cos_az`. It should cover a full average, a short one, and an azimuth list shorter than the sample count.